Loading a tracker profile can cost far more memory than the file's size. A profile of a megabyte of blank lines turns into one stored line and one outline entry per line. Any file that is not a regular file, such as a pipe or an endless device like /dev/zero, is read until the reader gives up or waits forever. The command-line reader applies no size limit at all.

Reading a profile should cost only a few times its size. Larger files and non-regular files should be refused, with a clear reason. Line numbers in error messages must stay correct.

Today `LoadProfileText` calls `ProfileFile::parse(bytes).outline()`. `parse` decodes the bytes: it strips the UTF-8 mark, or converts UTF-16 and keeps note of an odd trailing byte. It then splits the text at CR LF, LF or a lone CR and stores every line as a `Line` with two owned strings, its text and its ending. `outline()` then walks those lines and builds one `ProfileLine` per line, blanks and comments included, numbering them in order. So a file of a million newlines produces a million `Line` objects and a million `ProfileLine` objects. Each of those is many times larger than the single byte it came from. The size check in `LoadProfile` looks only at `file_size`, which does not bound that blow-up. It also says nothing useful about a pipe or a device, and `Run::readProfile` uses `readWholeFile` without any check.

For loading, I want an outline built straight from the bytes. It should never materialise the `Line` list that `parse` keeps for writing back. I'll add a static `OutlineOf(bytes)`. It decodes, walks the lines, classifies each one and keeps only lines that say something: sections, keys and anything else. Blanks and comments are dropped, but they still advance the line counter so reported numbers match the file. Filtering the result of `parse().outline()` would be simpler, but it still pays for every line twice. Keeping `outline()` and trimming it afterwards has the same cost.

To avoid duplicating logic, I'll pull the line splitting into a `forEachLine` helper in an anonymous namespace. It yields each line's text and its ending as views, and both `parse` and `OutlineOf` use it. Decoding moves into a `decode` member, because it sets `encoding_` and `oddByte_`, and classification of a key's value depends on `encoding_`. A non-ANSI file has its value converted from UTF-8 to Windows-1251. `OutlineOf` therefore uses a throwaway `ProfileFile` as the reader. The per-line logic from `outline()` becomes `classify(line)`, which leaves numbering to the caller. `parse` keeps its first-line-ending detection and its per-line endings, so writing back still reproduces mixed endings.

The edge cases are mostly in splitting. A CR followed by LF is one ending. A lone CR or a lone LF each ends a line. A last line without an ending is still visited. An empty text visits nothing. The numbering must count lines produced by a lone CR. The decoded string has to outlive the views, so `decode` takes the buffer by reference and returns a view into either it or the input.

Outside this file, reading needs its own bound. A new `ReadProfileFile` refuses anything that is not a regular file. It reads at most the largest profile size plus one byte and refuses the file if that extra byte arrives. This covers files that grow after a size check and devices that never end. `LoadProfile` and `Run::readProfile` should both go through it and pass its reason on. `outline()` is being removed, so I still need to check for other callers. I should also confirm that `KeyLocator` and the rule checks never relied on seeing blank or comment entries.

Tests should pin the outline: for a text mixing CR LF, bare LF and bare CR with a leading blank line and a comment, only the section and the key remain. They must keep their true numbers, 3 and 6, and the key's name and unquoted value. For reading, a file of exactly 1 MiB is accepted whole and one byte more is refused as too large. A missing file fails. On POSIX systems /dev/zero is refused as not a regular file, and a FIFO is refused without blocking.